Converting one tile with `--seams` should let the user decide what happens when that tile was edited after the seam index was written, or is missing from it. Today there is no choice. The user should be able to treat it as an error (the default, exit 3 for that tile) or accept it and convert the tile on its own, so that a slightly stale index does not block the work.

In parseCliOptions, `--seams` stores the index path and nothing more. No option says what a mismatch between the index and the tile should mean. I am adding a `--seams-stale` word option that accepts `error` or `ok` and sets CliOptions::seamsStaleOk. Any other word fails with a message naming both choices, which matches how the other word options are parsed. I considered a plain boolean flag, but two named words make the default explicit and leave room for more policies later. The default stays false (error) so current behaviour is unchanged.

The option table also needs the new OptionId::seamsStale entry with the words "error ok", and its help text. Tests should check that each word sets the field, that an unknown word fails, and that leaving the option out keeps seamsStaleOk false. The tile command, which probably does the freshness check, has to read the field. That still needs a look.